The device window's "Download Update file" item in the right-click menu is a dead placeholder. It never enables, and its tooltip says it is coming in a later version. Operators who need to put new firmware on a device have no way to do it from the device window.

The item should work. It should ask for an update file suited to the device's type, send that file to the device, and show the progress in that device's window. While a download is running, nothing else may use the ports. That means no starting, running or halting the system, no update window, no other device's menu or window, and no second download.

At present `buildDeviceMenu` adds the DownloadFile item with an empty action. It then passes the item to a small `later` helper, which sets the `kLaterVersion` tooltip and a "later" property on the QAction. `prepareDeviceMenu` reads that property and keeps any such action disabled, whatever `DeviceMenuRules` says. DownloadFile seems to be the only item using the mechanism now, so once it is wired up both the helper and the property check can go. The loop then just applies `rules.enabled(DeviceMenuItem(i))` to each non-null action. I'm removing the mechanism instead of leaving it dormant because an unused property check invites stale state. It can come back if another tool ever needs it.

The item itself goes through the existing `on(...)` wrapper, like the other per-window tools, and calls `frmDevice::SetFileDownload` on the selected device's window. That window asks the system thread for the device's update-file type and last folder, opens a file chooser, and hands the chosen path to `SystemThread::downloadUpdateFile`. The main window's share of the work is to react to what the download reports. It does this through two new SystemThread signals. `downloadProgress` carries a `DownloadView` that I forward to the matching window's `showDownload`. `downloadActive` goes to a new `MainWindow::setDownloadActive` slot.

The hard part is exclusivity. The download library opens the COM ports itself, so the system must not start or run while it does. The update window also uses the download library, so it must stay closed too. I'm keeping the state in the main window as `downloadingTo_`, the target device or -1 when idle. This is simpler than asking the system thread, because the menu-enabling code runs on the GUI thread and needs an answer straight away. `setDownloadActive` records the device, walks the device windows up to `kMaxDeviceWindows`, and handles each window by whether it is the target:
- the target window gets `setDownloadRunning` and shows the busy cursor;
- every other window is disabled for the duration.

It then calls `applyRunState(runState_)`, so the toolbar and menus are recomputed from the current run state rather than from some saved copy.

In `applyRunState`, `mnuUpdate_` gains the extra condition `downloadingTo_ < 0`. When a download is active, the function disables `mnuRunCombined_`, `actStart_`, `actRun_` and `actHalt_`, then returns early before the per-state switch. The early return matters because otherwise the switch would turn some of those actions back on. When the download ends, `downloadingTo_` returns to -1 and the same call restores the normal state-driven enabling.

`showDeviceMenu` returns early while a download is active. That blocks a second download and any other tool on any device, including the target, whose window stays enabled so its progress stays visible.

Edge cases need checking. A device window might not exist for the target; `deviceWindow` returning null is already handled by the `if (w)` guards. A window opened during a download would not be disabled, but the device menu is blocked, so the risk is small; I should still check how windows get created. `runState_` has to be current when `setDownloadActive` runs, which it should be, since the run-state handler presumably stores it. `downloadingTo_` also needs declaring in the header with an initial value of -1.

A test should cover four things:
- the DownloadFile action follows `DeviceMenuRules` and carries no "later" tooltip;
- after `downloadActive(d, true)`, start, run, halt, the combined-run item and update are all disabled, other device windows are disabled, and the device menu does not pop up;
- after `downloadActive(d, false)`, everything returns to what the current run state dictates;
- `downloadProgress` reaches only the target window.